The test helpers can build fixed and variable link-layer frames, but nothing builds the ASDU inside them. So each test writes the type, qualifier, cause, optional originator, common address and object addresses by hand. That is repetitive and easy to get wrong. Tests need a short, readable way to build standard ASDUs with 3-octet object addresses.

The helper header already offers Fixed and Variable for link frames, and Variable takes a ready-made ASDU as a Bytes value. Every test that feeds a variable frame has to put together that ASDU itself. The layout is type, variable structure qualifier, cause of transmission, an originator octet only in some setups, a 2-octet common address low byte first, then the objects. Getting the byte order of the common address or the object address wrong would make a test check the wrong thing without anyone noticing.

I add two helpers next to Variable. Asdu builds the default layout. Its orig parameter defaults to -1, which means no originator octet, and a value from 0 to 255 puts one in after the cause. Using an int for this keeps calls short, where a separate flag would not. Ioa3 gives a 3-octet object address, least significant byte first. Both stay plain Bytes builders, so they nest inside Variable. A test should check the exact bytes with and without the originator, and the low-first order of the common address and of Ioa3.